Captions drawn on skinned pictures use a fixed text colour, so they can become hard to read when the picture behind them is dark or differently coloured. The device list panel's bottom tabs are one case. Caption colours should stay readable against whatever picture actually sits behind the text.

Right now CGdiManger can draw a skin picture into a rect with DrawImageInRect, but nothing tells a caller what colour that picture actually is where the text goes. The device list dialog loads DevlistBk.png into its own QPixmap and paints it stretched. Its tab captions therefore can't adapt to it. I want a helper on the manager that renders the named picture at a given size into a transparent ARGB32 premultiplied image, using the same DrawImageInRect path. It should then return TextColour::FaceOf for the caption's part. Reusing DrawImageInRect keeps the sampled face identical to what gets painted, including whatever fallback that function applies.

An empty size returns an invalid QColor, so callers must check isValid before using it. The dialog's resizeEvent checks it and only resets its Window palette when the colour differs, which avoids a repaint loop. CXImageButton renders the face inline rather than through this helper. A test should pin down that an empty size gives an invalid colour, and that a solid picture yields its colour for any part inside it.